A control file that ends with a stray comma after its last line is accepted without complaint. The comma should instead be reported like any other value past the last setting: for the golden file with "," appended, the message should read "Line 195 holds a value after the last setting, Display ▸ Grid." Today the stray comma is probably mistaken for a trailing blank line and dropped, so a malformed file loads as if it were clean. Genuine blank lines at the end should still be ignored.

ReadFields holds back blank fields in a `blanks` vector until it knows whether they lie inside the file. A blank found before a later value becomes an empty value. Blanks still held when the loop ends are trailing blank lines and are thrown away. `Field::Blank()` is true for an unquoted, empty field that is first on its line. When the text ends in ",", the reader gives an empty, unquoted field that is first on its line and ended by the comma, so it counts as blank. I need to confirm what `Next` does once the comma is the last character. Probably it yields nothing more, so nothing non-blank ever follows and the comma is dropped as a trailing blank line. The real gap is that `Blank()` cannot tell a line ended by a comma from an empty line.

I will record in `Field` whether the comma ended the field, set that where `Next` consumes the comma, and make `Blank()` false for such fields. A comma-ended empty field is then taken like any value. After the last setting, `take` reports it as Long. The "a comma after a quoted value" case and the unquoted-comma case go through the value path, so they should not change, though I will still check.

With this change a blank field is just its line: unquoted, empty, first on its line, and ended by a line end or the end of the text. Since each blank fills its own line and any other field clears the pending run, held blanks are always consecutive lines. So I can replace the vector with a count and the first line, and rebuild each blank with its line and `firstOnLine` set before calling `take`. The Long fault still names the following value's line. A test should pin the golden file plus "," to the line 195 message, and the existing tests for trailing blank lines and empty values between settings must still pass.